The engine still sleeps on the control thread in two places. A start that finds no free mixer slot retries for up to 40 × 5 ms. An operation whose command ring is full polls for up to 200 ms. While it sleeps, the host holds every engine and cannot read or answer anything else. The host already turns off the slot wait around the commands it can retry from its run loop, but the command-room wait still blocks.

The engine should never sleep. Any operation that cannot run yet should report this without changing anything, so the host can try it again later and answer "busy" only once it gives up.

Today there are two waits. acquireSlot cuts every voice but the song's. Then, with slotWait_ on, it sleeps kSlotRetryPause between up to kSlotRetries attempts. With the wait off it makes one attempt and sets slotMissing_, and the host reads that through slotMissing(). secureCommandRoom loops until mixer_.commandRoom() reaches kCommandsPerOperation, sleeping 1 ms between checks and giving up as Busy after 200 ms. So the engine has two failure paths that look the same from outside but behave differently: one is a side flag toggled by an RAII guard, the other is a plain blocking return of Busy. The host can only park the slot case. A ring that fills because commands arrive faster than the audio thread drains them still stalls the whole process.

I want a single signal: a PlayError value that means "nothing changed, try again". I'll add Retry = 5 and return it from prepareVoice when acquireSlot yields -1, and from secureCommandRoom at once whenever the room is short. Every caller that already propagates secureCommandRoom's result then reports Retry instead of blocking. That lets me remove setSlotWait, slotMissing, slotWait_, slotMissing_, kSlotRetries and kSlotRetryPause, and drop the <thread> include where the sleeps lived. acquireSlot keeps its cut-then-reclaim-then-try-once sequence. I thought about keeping the flag and adding a second one for command room, but a return value can't be forgotten or left stale across operations the way a toggled member can. It also removes the guard object in the host.

Retry should never reach the wire. Still, playErrorCode must handle it, because a caller that stops retrying will format whatever it holds. So it maps to "busy", the code clients already see for these conditions. pause's comment says `result` receives Ok or Busy. I need to check whether pause now forwards Retry from secureCommandRoom and whether its callers handle that. commitVoice and commitSlot still document Busy when the ring is full. Because secureCommandRoom runs first, that path should stay unreachable in practice, but I'll leave its contract alone.

The host changes with this. engineOp returns an outcome of either answered or parked. handleRequest records the mixer's framesRendered as takenFrame when the request arrives, so a swap or crossfade retried later still measures its lead from when it was first taken. Parked requests for an engine queue behind the first one so they keep their order. The run loop retries them every 5 ms for 200 ms. To decide when a retry is worth it, the host needs slotFree() and a new non-sleeping commandRoomFree() query, which also becomes the body of secureCommandRoom.

Edge cases: a start can fail for a slot after the cut has already shortened other voices' ends. That is acceptable because it was already true before, and the cut voices are the ones being freed. A retried swap must not double-apply anything, which holds as long as every Retry path returns before touching state. I'll re-check each operation's early returns for that. mayPark = false, the final attempt, has to turn Retry into a "busy" answer rather than park forever.

Tests should pin down several things. With every slot held, prepareVoice returns Retry immediately and without sleeping, and the lead still sounds. With a full command ring and no audio thread draining it, an operation returns Retry at once and queues nothing. playErrorCode(Retry) is "busy". A parked swap that later succeeds uses its original takenFrame. Requests queued behind a parked one run in arrival order. After the retry window expires the client receives "busy".